Every converter's import test copies the same special case to press a button. The execute button, spelled out as the literal "btnTOqim", goes to a separate call that takes the ticked boxes. Every other button goes to the ordinary step call. Tests should press every button in one uniform way, the way the window does, and should stop hard-coding that button's name in each file.

Right now the gz70 test's press helper checks whether the button is "btnTOqim". If it is, it calls dm->execute(kGz70Boxes). Otherwise it calls dm->run_step(button). The gms, qc, qim and qim2 tests carry the same branch, and each spells out "btnTOqim" wherever it presses that button. The cause is on the data-module side: the execute button has its own entry point, separate from the ordinary steps. Each test therefore has to rebuild the window's dispatch itself, and a typo in the literal would silently fall through to run_step.

I'll have the converter data module take every button through one press call, passing the ticked boxes as an option (`.ticked`). The tests will then pass their box set on every press, which is presumably ignored by steps that don't use it. The button's name will come from a shared header as names::kExecute, so one constant replaces the string everywhere. This header and the press method still need to be added and checked on the converter side. In the gz70 run, the button order stays the same, and `shown` stays keyed by the pressed name. The tests should confirm that pressing the execute name through the shared path still gives the same messages as before, and that pressing it with nothing ticked still opens both connections.